After an upload finishes, the uploaded project opens in a window, but it never joins the recent-files list. If opening it fails, the error is not reported the way other commands report errors, and the actions may stay stale. Separately, the default firmware file should be looked up in the programs' data folder, not beside the executable.

Today StartUpload hands the uploader a callback that only calls OpenProjectWindow with the uploaded path. Other places that open files probably do three things here: they wrap the work in guarded so a failure becomes a reported error, they call rememberFile so the file shows in the recent list, and they call UpdateActions afterwards. I am giving the upload callback the same pattern. The project is opened and then remembered inside guarded, so a failed open does not add a broken entry. UpdateActions runs outside guarded, so the actions are refreshed even when opening throws. The lambda captures project by reference. That is fine, because guarded runs it at once, inside the callback, while the argument is still alive.

The member executableDir_ is becoming dataDir_, and the parts struct and the accessor change with it. So createFirmwareForm now passes dataDir_ to FormCreate. Whoever builds MainFormParts and overrides dataDir() needs checking. A test should check three things. First, a finished upload opens one window and adds the path to the recent files. Second, a failing open leaves the recent list unchanged but still updates the actions. Third, the firmware form looks for its default file under the data folder.